The black windows that cover the other monitors while the screen saver runs need their own mouse handling. The first mouse move reported over them should be ignored, and any real movement after it should end the saver. So should any mouse button, the wheel or the extra buttons. The user can then dismiss the saver from any monitor.

Input handling here is a set of small pure rules that return an InputAction: OnKeyboardRule for keys, and a MouseRule class for the main window. The blank windows on the other monitors probably have no rule of their own yet. I could reuse MouseRule, but it probably applies a movement tolerance meant for the main window. Over an empty black window I want no tolerance. I'll add a small stateful class with one OnMessage method. It keeps the wParam and lParam of the first WM_MOUSEMOVE and returns None for it. After that it quits on any move whose wParam or lParam differs from that first one, even by a single pixel. A repeat with identical values still does nothing.

Buttons, the wheel and the X buttons quit through one numeric range check, from WM_LBUTTONDOWN up to and including 0x020D. The upper bound must stay inclusive, and 0x020E must not quit. The state belongs to one instance, so the caller probably needs a single instance shared by all the blank windows. That still needs checking where the windows are created. The test should cover three things: a first move that is only remembered, an identical repeat that does nothing, and a one-pixel change that quits. It should also check every message from 0x0201 through 0x020D on a fresh instance, and that 0x020E does nothing.